When a map's plan has missing files, the pack window's summary reads as two messages joined in code: the counts sentence, a line break, then a separate sentence saying every missing file must be found before the map is packed. Translators get these as two unrelated strings. They cannot see that the sentences belong together, reorder them or move the line break. The summary should be one translatable text for each case, and the English wording should stay as it is. The surrounding pack-window code should also be brought in line with the project's formatter.

Today `planSummary` fills in the template "Files to pack: %1 (%2). Stock: %3. Missing: %4." with the packed count, `byteSizeText(bytes)`, the stock count and `missing`. If `missing > 0`, it then appends "\r\n" and a second `PLINTHOR_TEXT` entry, "Every missing file must be found before the map is packed." So the catalogue holds two fragments. The line break and the order of the two sentences are fixed in the code, and neither fragment tells a translator that it sits next to the other. A language that wants to merge the sentences, reword the warning to fit the counts, or put the warning first has no way to do it.

The cause is that the text is assembled after translation. I want each visible form of the summary to exist as one whole template. There are only two forms: with no missing files and with some. I'll keep two full templates and pick one with a conditional on `missing > 0`. The longer template holds both sentences and the "\r\n" between them. Both templates use the same %1 to %4, so one `fillIn` call with the same argument list serves either. A short comment will say why each case gets its own template, so nobody later factors the shared first sentence back out.

One alternative the code suggests is a %5 placeholder in a single template, filled with either an empty string or the translated warning. I'm rejecting it because the warning would still be a separate fragment with a break the translator cannot see. The other option is to keep concatenating and only add translator comments. That explains the problem without letting anyone fix it.

Edge cases. With `missing == 0` the output must be exactly what it is now. The existing test expects "Files to pack: 3 (2.3 KiB). Stock: 1. Missing: 0." and should keep passing unchanged. With missing files, the English output should match today's byte for byte, including the "\r\n", because the first sentence, the break and the second sentence are joined in the same order. The early returns above, for a plan error or an empty plan, stay as they are. The `packable` check that blocks writing while anything is missing is untouched. On the catalogue side, the standalone warning string disappears and a combined entry appears. Any existing translation files probably need a look, so that the old entry is dropped and the new one translated rather than left to fall back to English.

In the same pass I'll run the formatter over the pack-window code and its neighbours. That means rewrapping the `none_of` and `count_if` calls, the `fillIn`/`setText` and `showMessage` calls, the progress ternary in `showStage`, the progress lambda passed to `jobs->write`, and the `pickFolder` call. The control table macros, the show-list strings, the buddy loop, the small-screen test and the widget comparison helper get the same treatment. None of this should change behaviour. While I'm in the randomized walk setup, I also want to stop `RandomActions` from offering `packMapButton` and controls whose `windowOf` is `packWindow`. The walks name no game data folder that holds a map, so those controls can only waste steps.

Tests should pin down three things. First, a plan with no missing files still produces the single-sentence summary exactly. Second, a plan with missing files produces the counts sentence, "\r\n" and the warning, in that order, as one string. Third, the missing count in that text agrees with the number of `NeedStatus::Missing` entries. Apart from that, the existing pack tests passing unchanged after reformatting is the check that the formatting pass altered nothing.